Several test sources no longer match the project's formatting style. Some long assertions and statements run past the line limit, and a few comparisons are written in awkward, hard-to-read forms. I want these tests reflowed and tidied so they pass the formatter cleanly and read easily, with no change to what any test checks.

In the MD5 store-handle test, the failure message check builds a temporary std::string from e.message inline. It then tests that rfind of the expected prefix at position 0 returns 0, and streams e.message on a continuation line. Holding the message in a local string first lets the whole assertion, with its streamed context, fit on one line. The prefix test itself stays exactly as it is. Further down, EXPECT_STREQ compares the raw buffer from populateIRIID against iid_of(...).c_str(). If I keep the buffer pointer in a named local and compare it with EXPECT_EQ against the std::string that iid_of returns, the std::string comparison still matches on content rather than pointer identity, and the line gets shorter. One thing to keep in mind: unlike EXPECT_STREQ, this comparison does not tolerate a null pointer. The buffer should be filled once MD5 is back, but that is the assumption the new form relies on.

The other test files and the benchmark need the same kind of cleanup. Over-long expressions get wrapped, and a redundant pair of parentheses around a string literal goes. The benchmark drops its private copies of the handle, Ref and create helpers in favour of the shared test-support header, so its calls need adjusting to that header's signatures, for example passing objects by reference. No new test is needed. The existing ones must simply keep passing unchanged.